The font fade and blend routines misbehave when given an intensity or alpha outside 0..255. A level such as 300 or 256 should draw the glyph at full strength, and a negative level should draw it fully faded out. Today the colour can wrap or spill into the neighbouring channel, so a red glyph can pick up green. The entry points that need this are PrintFaded, PrintCenteredFaded and PrintBlended. Out-of-range levels should be taken as the nearest end of the byte range.

The faded and blended print paths take an int level but probably scale the palette colour's channels by it on the assumption that it lies within 0..255. A value past 255 makes a channel overflow its bit field in the packed 16-bit pixel and carry into the next one. A negative value probably wraps when it is narrowed or shifted. I intend to clamp the level to 0..255 once, at the start of each fade or blend entry point, instead of guarding each channel computation separately. That keeps the per-pixel code unchanged, and it makes 256 behave exactly like 255. The three functions might share a helper, and if so the clamp belongs there. That still needs a look.

The test should use a grey background of 200 and check three levels: 300, 256 and -40. At 300 and 256, the faded and blended glyph pixels should both equal RED. At -40, the faded pixel should be 0, and the blended pixel should be the untouched background, makeScreenPixel(200,200,200). The centred variant also needs checking at its own position, so that every entry point is covered.